Firmware download can report success while the printer never received the whole image. Progress and "done" come from the byte counts the port accepted, but bytes can still be sitting in OS or device buffers when the printer resets, hangs, or vanishes. An unattended run can also wait indefinitely on a printer that takes nothing. When a download fails, the log usually says nothing about the cause. I want progress to show what the printer actually took, and success to mean every byte arrived. A stalled printer should end the run within the configured stall limit. Every failure should leave a diagnostic saying which port or file failed, how much got through, and why.

Today TransferFile keeps a local sentTotal of what port.Output reports as written and feeds that straight into DownloadProgress and the percentage text. After end of file the caller just sleeps FinalPauseMs, closes the port and reports success. Nothing checks that those bytes ever left the buffers. WaitUntilReady polls up to kReadyPollLimit times, and Output waits as long as the port's own timeouts allow. A printer that silently stops taking data therefore keeps the run alive with no overall bound. Failures return through FailTransfer or a message box and log nothing: not the port, not the byte count, not the errno.

The real cause is that "written" is the wrong measure. What the printer took is the bytes handed over minus what the port still holds undelivered. So I'm putting a DeliveryWatch beside the transfer. It reads port.UndeliveredBytes, keeps the highest "taken" count it has seen, and records when that count last grew. If the query returns a negative count, the port is broken, and the transfer ends as PortFailed. Progress is then drawn from watch.Taken() through a small ShowProgress helper, so the loop and the final wait draw it the same way.

For the stall limit, host.StallLimitMs() bounds two waits: the ready poll and each individual write. The loop returns a new TransferEnd::Stalled once nothing has been taken for that long. I considered adding a separate deadline inside TransferFile alone. But a single Output call can block for its full write timeout, so the write itself needs a cap. I set port.OutputTimeLimitMs from watch.WaitLimitMs() just around Output and reset it to 0 afterwards, so other commands keep their normal timeouts. A limit of 0 means no stall limit, which keeps attended runs as they are. When the limit is already used up, WaitLimitMs returns 1, never 0, because 0 would mean unlimited.

The final pause becomes AwaitDelivery. It waits at least the usual pause and succeeds only when nothing is queued. It keeps waiting past the pause while the printer took something within the last second. Otherwise it ends as Undelivered, or as Failed if the port query breaks. The plain sleep stays for the aborted and read-failed paths. TransferFile now needs sentTotal passed in, because the caller must hand the handed-over count to AwaitDelivery.

For diagnostics, I build the port label with PortLabel before the transfer starts, because a printer that disappears may take its device node with it. Short deliveries report taken/size plus either ReasonText of PlatformError or "the port closed". Stalls report the limit, in seconds when it is a whole number of them and in milliseconds otherwise. For file errors, BootFile::Read and the opener gain an int& error out-parameter, filled from errno or with EIO, ENOENT or EISDIR. That gives the open failure and ReadFailed a real reason. The revision-query NoAnswer case gets DiagnoseNoAnswer. The fake boot files and openers in the tests have to follow the new signatures.

Tests should pin several cases. A printer that hangs up mid-image must never show full progress or report done. The old assertion of at least 30000 bytes of progress no longer holds, because progress now means bytes taken, not bytes written. A read failure must still not be reported as done. I also want cases for a printer that stops taking data under a nonzero stall limit, which must end within the limit. Bytes stranded in the buffer at end of file must give a failure, not success. Each failure path should check the diagnostic text.